The test suite and the benchmark tool each carry their own copies of the same helpers. The command tests have a private class that records each paint of the image area, the benchmarks have a near-identical paint counter, and the /proc/self/status and clear_refs memory readers exist twice, once in the bench runner and once in the test support code. The copies have already drifted, for example in whether the peak reset reports failure. I want one shared way to observe a widget's paints and to read resident and peak memory, used by tests and benchmarks alike.

Today the command tests define a file-local PaintWatcher. It installs an event filter on a widget and, on every QEvent::Paint, appends whether the override cursor is Qt::WaitCursor and the size of the form's OriginalBitmap. The benchmark file has a PaintCounter with the same filter skeleton that only increments a count. The bench runner has its own readStatusMb, peakResidentMb, currentResidentMb and a void resetPeakResident that ignores whether the write to clear_refs worked. The test support file has statusMb returning an optional, used only by PeakMemory. That is two filter classes and two memory readers doing the same job with slightly different semantics.

I'll keep the common part, the event filter, in shared test support and make what happens on a paint a caller-supplied std::function. PaintWatcher takes a widget and a callback, installs itself as a filter in the constructor, removes itself in the destructor, and calls the callback before the widget paints, always returning false so painting is untouched. I'm deleting copying: a copied filter would remove itself twice and share a callback over captured references. I'm not making it a general "record a struct" template, because the two users want different things, a record versus a count, and a lambda covers both without extra types.

In the command tests, the Paint struct becomes a plain namespace-level type, and a small watchPaints helper builds the watcher with a lambda capturing the form and a caller-owned QList<Paint>. Returning the non-copyable watcher by value relies on C++17 guaranteed elision of a prvalue, which is fine. The list is declared before the watcher, so the watcher is destroyed first and the lambda never writes to a dead list. The widget must outlive the watcher as before, because the destructor calls removeEventFilter on it. In windowPaintsWhilePixelWorkRuns the find_if result was only ever compared against end, so both checks become std::any_of over the list. The benchmark replaces PaintCounter with an int and a lambda that increments it, and switches to the shared memory readers.

For memory, statusMb moves to returning 0 when the file or field is absent, matching what the bench already expected. residentMb and peakResidentMb wrap it. resetPeakResident now returns a bool and opens clear_refs with QIODevice::Unbuffered. With buffering, write("5") returned 1 before anything reached the kernel, and a failure would only surface at close. Unbuffered makes the return value mean the reset actually took. PeakMemory builds on these: it records the start only when the reset succeeds, and growthMb still gives nothing when the start is missing. The peak being absent no longer yields nothing separately. But if the reset worked, /proc is present, so VmHWM should be readable.

The bench runner's duplicates and its QFile include go away. Its callers of currentResidentMb switch to residentMb. Other bench sources that call peakResidentMb or resetPeakResident probably keep compiling against the shared declarations, though I should check that they include the support header and that none relied on resetPeakResident being void in a way that now warns. The header needs QObject for the class and should have std::function available.

The tests themselves pin the behaviour. busyCursorWhileCommandRuns must still see a busy first paint exactly when a repaint is expected. windowPaintsWhilePixelWorkRuns must still see busy paints at both 1200×900 and 900×1200 during the rotate. The pan benchmark's wait loop must still advance on each paint, though its one-second limit lets it advance without a paint, so the loop alone does not show the callback fires per paint event.